The test fixture that writes sample CSV files builds its circle, cylinder and line point clouds inline. Another test suite builds the same three clouds with its own copy of the same loops, so the definitions can silently drift apart. The wanted outcome is one shared definition of each sample cloud, used by both suites, with unchanged cloud contents so existing expectations still hold.

Right now the `Files` fixture makes a 40-point ring with `round_cloud(40, 2, {1, 2, 0}, 4, 0.01, 8)` and tilts its z by 0.001·x. It makes a 90-point helical tube of radius 3 with a small sin(5i) wobble, and a 30-point rod with tiny alternating offsets. Each is then written out as circle.csv, cylinder.csv or line.csv. The history test's `kind_rows()` repeats the ring and tube, but it builds the rod inside the same 90-iteration loop, so its line has 90 points while this fixture's has 30. So the copies already differ, and that is exactly the drift I want to end.

I'll move the three generators into the shared testing clouds support as `arc_cloud()`, `cylinder_cloud()` and `line_cloud()`, next to `plane_cloud` and `round_cloud`, and call them in both places. A constant or helper local to each file would keep the duplication, so this fixture won't take that route. I have to pick one rod length for `line_cloud`. Any test here that counts line points or compares fitted values must still pass with it, so I need to check those. The arc and cylinder outputs should stay identical to today's, including the tilt and wobble terms. A quick test that the shared clouds have the expected sizes would pin this down.